Reading a Guid from text and ordering Guids currently depend on each system's identifier services, so every platform has to provide them and keep their behaviour identical. Parsing and comparison should behave the same everywhere, with the system needed only to create new identifiers.

Today the platform header declares three services. On Windows, `createGuid` calls `UuidCreate` and accepts `RPC_S_OK` or `RPC_S_UUID_LOCAL_ONLY`. `parseGuid` calls `UuidFromStringA` and zeroes the guid on failure. `compareGuids` calls `UuidCompare`, which needs `const_cast`s. Only creation really needs the system. Parsing the 36-character form and ordering by Data1, Data2 and Data3 as unsigned numbers, then the Data4 bytes, is plain arithmetic. Leaving it in the platform layer makes each port implement it and match rpcrt4's accepted inputs exactly. I could keep the two functions there and give them portable bodies, but they would still be in the wrong layer. So Guid does both itself, and the header keeps only `createGuid`. Its comment now states where the randomness comes from on each system. I also rename `strWhy` to `why`.

Guid's own parser has to keep the contract. It accepts only the 36-character form and leaves all zeros on any other input. Comparison must return -1, 0 or +1. Every caller of `platform::parseGuid` and `platform::compareGuids`, and any non-Windows source that defines them, still needs a look. Tests should cover round-tripping text, and rejecting wrong lengths, misplaced hyphens and non-hex characters with a zeroed result. They should also check that Data1 with its high bit set orders after smaller values, and that Data4 decides ties byte by byte.